The tests for the embedded pictures and button glyphs each contain their own nested loop that finds the largest channel difference between two images. They also fetch glyph images the same long way in several places, and patch bytes one at a time to build the damaged-JPEG case. The duplication makes the tests hard to read and easy to get subtly wrong. The JPEG test also insists on a particular in-memory pixel format, which is an implementation detail rather than behaviour. I want the tests shorter, checking the same outcomes, and no longer tied to that format.

Right now the JPEG decoding test loads resource 1101, checks its size and requires `Format_RGB888`. It decodes the same bytes with Qt's own loader, converts both images to RGB32, and walks every 5th column and 7th row to find the worst red, green or blue difference, which must be at most 3. The glyph test does a second, separate full 16×16 walk. It compares only the alpha of the mirrored previous glyph with the next glyph and requires the worst difference to stay under 96. Each glyph image is built with `ButtonGlyph(name).pixmap(16, 16).toImage()`, spelled out every time.

I'll put the comparison into one helper in the anonymous namespace, next to `Painted` and `MarkerOffset`. It takes two images of the same size and optional column and row steps that default to 1. It returns the largest absolute difference over red, green, blue and alpha. The JPEG test calls it with steps 5 and 7, so it samples exactly the pixels it does now. Both images are already RGB32 there, so alpha is always opaque and adding it changes nothing. A small helper that returns a glyph as a 16×16 image replaces the repeated pixmap chain in both glyph loops.

The glyph comparison is the one place where the meaning shifts. The shared helper looks at all four channels, not just alpha. I'd rather keep one helper than give it a channel mask. The glyphs are presumably drawn in a single colour, and if their images are premultiplied, the colour channels scale with coverage. Then any colour difference should be no larger than the alpha difference at the same pixel, and the existing bound of 96 should still hold. That is an inference, so I need to run the test to confirm the bound still holds before relying on it. If it fails, the glyphs differ in colour, and that is worth knowing too.

I'm dropping the `Format_RGB888` assertion on purpose. The test is about decoded pixels matching a reference decoder and about the size. Whether the decoder returns RGB888 or something else is its own business, and the test already converts before comparing. The comparison against the reference within 3 levels stays as it is.

For the damaged Huffman table row, the loop that writes 0xFF into 16 bytes starting at `table + 3` becomes a single `QByteArray::replace` with a 16-byte run of 0xFF at the same offset. The result is the same corrupted data, in one readable call. `MarkerOffset` loses its redundant braces around the single-statement loop body. Its behaviour does not change: it still returns the offset just past the 0xFF marker pair, or -1. I'll also drop a couple of blank lines while I'm in the file.

What the tests must still pin down after this is straightforward. The decoded picture is 500×220 and within 3 levels of Qt's decoder on the sampled grid. Every damaged input, including the bad Huffman table, still yields an empty image. Each named glyph is 16×16 with a painted count above 20 and below 256, and unknown or null names give a null icon. Previous and next stay mirror images within the tolerance of 96, now over all channels. Other test files are getting similar tidying around shared helpers, so this one should follow the same style.